Applying a bank's returns file slows down badly with a firm's history. A file of a thousand returns takes seconds, and longer each year, because looking up each returned reference reads every receipt of the firm. The preview has the same cost. Meanwhile the returns window gives no sign of progress, and its buttons can still be pressed. I want each reference reached directly, so the time depends on the file's size and not on the firm's history. I also want a wait window that counts the references read while the returns are applied.

Today each reference in the file goes through BuscaDevuelto. It builds a fresh db::Query and prepares kReciboDevuelto through remesa_sql::Prepara. A reference that is not found prepares kYaDevuelto again through Valor. Each applied return then prepares kMarcaDevuelto through Sentencia, a new ELIMINACOBRO stored procedure, kPagadoRecibo through Valor, and whatever EscribeHistorico prepares inside. That comes to roughly ten statements prepared per receipt. PreviaDevoluciones pays the lookup cost again for every line.

The bigger cost is in the lookup itself. kReciboDevuelto ends in ORDER BY CODRECAUDACION with FIRST 1. The optimizer can satisfy that ordering by walking the key's index in order, and that walk reads every receipt of the firm before it reaches the few that carry the reference. A firm with years of history therefore pays for all of them on every reference. I will change the ordering to CODRECAUDACION + 0. The ordering is then over an expression, so the engine must find the rows by the REFRECIBO index and sort the handful it gets. I keep FIRST 1 and the ordering, because the oldest eligible receipt should still be the one chosen when a reference matches several.

For the preparation cost, I will put the four statements, kReciboDevuelto, kYaDevuelto, kPagadoRecibo and kMarcaDevuelto, into a small local class. It prepares them once in its constructor and reuses them for every reference in the file. The two stored procedures, ELIMINACOBRO and SPVOLUNTA_HIST, are prepared lazily on the first real return, so a preview or a file with nothing to apply never prepares them. Caching inside the remesa_sql helpers would be the other obvious route, but those helpers are shared with other code, and a scoped object lives exactly as long as one run. I will stop calling EscribeHistorico and call SPVOLUNTA_HIST directly. The row it writes must stay the same: machine name from DameNombreOrdenador, the same movement text, the date, the amount taken back (recibo.pagado minus what remains), and account 0. I still need to check that EscribeHistorico passes nothing else. The name is read once per run and kept.

Each select is opened, read and closed straight away. This matters because a return runs inside its own db::Savepoint, and I don't want a cursor left open across it. The PuedeSerRecibo guard stays in both lookups, so references longer than kLargoReferencia never reach the database. The duplicate handling, the split between already-returned and not-found, the error path and the final commitRetaining all stay as they are.

AplicaDevoluciones gets an optional callback, with a default, that receives the count of references read before each one is handled. TfrmDevoluciones::btnAplicaClick uses it to show a TfrmProgreso line, throttled by ui::Throttle, and processes events without user input. It disables btnAplica and btnCerrar for the duration and enables them again afterwards. The header comment needs to describe the new parameter. I will also expose the four per-reference statements through a function, SentenciasPorReferencia, so a test can inspect their plans.

The tests should check the plan of each exposed statement. Each plan must use an INDEX and must contain neither NATURAL nor an ORDER step, which would mean walking an index in key order; that rules out a regression as history grows. Another test should apply a small file through the window. It should check that the wait window showed "Aplicando las devoluciones ...." with "Referencias leídas: 1", and that the close button is enabled afterwards. The existing tests for amounts and history rows must keep passing to show the direct stored-procedure call writes what EscribeHistorico wrote. A benchmark on a firm with long history against a twin without history would confirm that the time no longer depends on history.